The header's description of how often a size change may reach the decoding library points at a constant called kSizingInputBytes and at "the source", which does not make the rule clear. It should state the rule plainly and also say how coded pictures too short for their macroblocks are handled.

Right now the header says that after the first new-size allocation, another is let through only "once per kSizingInputBytes-per-pixel of input (see the source)". The matching comment in the source talks about kSizingInputBytes bytes per kSizingPixels pixels, but the constant defined beside mayResize is kSizingPixels = 16. What the rule means is that the input handed over since the last allocation must hold a byte per 16 pixels of the new size, which is 256 KB for 2048 x 2048. I'll spell that out in words with the 16 in it, so the header stands on its own, and fix the source comment so the two agree.

The header should also say that a coded intra, predicted or sprite picture whose unit holds fewer bits than its macroblocks is no picture and never reaches the library. I still need to check that the decode path really rejects those before this text goes in. The note on failed allocations gets its own paragraph. Tests should pin both rules: a second size change is held back until the input since the last one reaches pixels/16 bytes, and a short coded unit gives no picture without a library call.